Today the bench can only run the program against a local database file that it opens with a path and a key. It should also be able to run against a salon kept on a database server, opening whichever of the two the salon has. When it runs on a server, the results table should say how many round trips to the server an action made. The first run should show apart from the later ones when it differs, because round trips, not local work, are what make things slow over a network.

ProgramSession takes a database path, keeps it in path_, and on restart() opens the data module's connection with that path and databaseKey(). Everything above it passes a QString path around: the main-window wrapper, the function openings, the billing cycle, and the raw-write floor through RawDb. To reach a server, the session needs to know which kind of salon it holds. So I make it take a Salon from the bench's salon data and store that. restart() then calls openServer with salon_.server when onServer() is true, and otherwise opens salon_.file with salon_.key. The callers change to pass a Salon as well, and that includes ctx.writableSalon's return value and the RawDb constructor.

For counting I expose roundTrips() on the session, which reads the connection's counter. I add a small RoundTrips collector that remembers the first run's count and the latest one. The first run often prepares statements, so a single average would hide that difference. Its count() wraps a callable and records the difference even if the callable throws, so a failed run is still counted. openOnce can't use that wrapper, because the form is timed until it shows, so it takes a snapshot inside the timed block and adds the count in the shown handler.

note() must stay empty when no runs were recorded, or when both the first and last counts are zero, as happens on a file. That way notes joined by joinNotes don't pick up noise. The wording must pluralise "round trip" correctly for 1, and must add "(N the first time)" only when the first count differs from the last. A test should pin down those cases: no runs, all zero, one trip, equal counts, and a different first count.